The run's memory account (memoryInUse against memoryLimit) is charged from several workers at once. Only the second-pass list growth guards it, with its own private lock, so other concurrent allocations can race and corrupt the count. The account itself should be correct under concurrent charging and release.

Today RunCalloc, RunRealloc and RunFree read and update s.memoryInUse with no synchronization. The limit check and the later update are separate steps, so two workers can both pass the check and overshoot memoryLimit, or lose an update to memoryInUse. SecondPassList::Append works around this with a function-local static mutex around its RunRealloc call. That only serializes list growth against other list growth, not against any other caller of the account. It is also one mutex shared by every ForwardState, so unrelated runs block each other.

I'll put a std::mutex, memoryLock, on ForwardState, next to the counters it protects, and take it inside the three functions. Then every caller is covered and the workaround in Append can go. In RunCalloc I take the lock after the overflow check, so the limit check, the allocation and the charge happen as one step. RunRealloc holds it across the whole operation. RunFree frees the block first and locks only for the decrement, which keeps the free call outside the lock. Holding the lock across calloc and realloc serializes those calls. That costs a little but keeps the check and the charge consistent.

Adding a mutex makes ForwardState non-copyable and non-movable, so any code that copies or moves it needs a look. A test should have many workers allocate, grow and free concurrently, then check that memoryInUse returns to its starting value and never goes past memoryLimit.